Dashed lines on a page are drawn today as one separate line call per dash. On the Qt-backed surface that means many pen setups and many drawLine calls, so long dashed rules on a page are slow. The dashes should be drawable as a single stroke with a dash pattern where the target supports it. The rendered dashes must not change, including the existing cap on how many are drawn.

Right now DrawDashedLineMm works out the device-space start, the direction (sx, sy), the dash length and the step, and caps the dash count at most, which is the smaller of kMaxDashes and length / step + 1. In one loop it then calls surface_.DrawLine for each dash, moving x and y on by a step and stopping once the next start is no longer short of bx − sx·dashLength (or the y equivalent). The surface never learns that these calls form one dashed line, so it has no chance to batch them. My plan is to split the loop into two parts. The first part only counts the dashes, using exactly the same bound and break condition, so count matches the number of lines drawn today. The second part hands the start, direction, dash, step and count to a new virtual, Surface::DrawDashes.

The base DrawDashes draws count lines through ClampDevice, just as now, so targets that don't override it behave the same. QPainterSurface overrides it and draws one patterned stroke. Far-off coordinates from a damaged setting fall back to drawing one dash at a time. Tests should check the dash count for exact multiples of step, for a length shorter than one dash, and for the kMaxDashes cap. They should also check that the base surface draws the same segments as before.